Atomic writes misbehave in folders that several users share. A new file copies the mode of whatever regular file already holds the target's name, even another user's, and carries over its set-id and sticky bits. The stale-temporary cleanup sweeps every temporary in the folder, other users' and other targets' alike. Temp-file creation should take a mode only from the user's own file, and only its permission bits. Cleanup should touch only the user's own temporaries of that one target.

Today the constructor keeps the existing mode whenever `lstat` finds a regular file, whoever owns it. It masks with 07777, so set-id and sticky bits survive. `RemoveStaleTempFiles(folder)` takes any name that `IsAtomicTempName` accepts, if its process has ended. It checks with `lstat` on the joined path and unlinks it. Ownership never counts, so a neighbour's file can lend its mode or be deleted. To fix it, I require `st_uid == geteuid()` and mask with 0777. I also change the cleanup to take the target instead of its folder. That ties removal to the ".<name>." prefix and lets the folder and path come from the target. A target given without a folder still means the current one.

A bare prefix also matches longer names that start with the target's name. So I require that the rest, before the suffix, holds only digits and exactly one dot. I look up each entry with `fstatat` on the open directory, without following links, and skip any entry that is not a regular file of the user. Both callers must now pass the target. The test needs root to chown files to another uid in a 1777 folder. It should check that only the user's own temporary of this target goes, and that links and neighbours' files stay. It should also cover the resulting modes.